The packer kind, the file origin, the entry kind and the file block kind are still plain enum values with prefixed names such as kPackerZlib, kPackerLzma, kPackerNone and kFromStart. These names leak into the surrounding scope and convert silently to integers. They are meant to become scoped enums, so that code writes PackerKind::kZlib, FileOrigin::kFromStart and so on. Once that happens, the packer unit tests no longer compile. The tests need to use the scoped names, with the same coverage and the same expectations as today, so the suite builds and keeps guarding zlib and LZMA behaviour.

Today the packer test file refers to the packer kind through unscoped constants. Make picks DataPackerZlib when the kind equals kPackerZlib and falls back to DataPackerLzma otherwise. The round-trip test checks the zlib header bytes 0x78 and 0xDA only for zlib. RoundTripCases builds case names by looping over kPackerZlib and kPackerLzma. The LZMA header tests, the declared-length cases and the corrupt-stream test all pass kPackerLzma or kPackerZlib to Packed or put them into LengthCase.

The need comes from the enum declaration. PackerKind is turning into a scoped enum whose enumerators are kZlib, kLzma and kNone. The old prefixed spellings stop existing, so every use in this file fails to compile until it is qualified. The other test files moving at the same time show the same pattern. PackerKind::kNone appears in PackageKindOf comparisons, FileOrigin::kFromStart in Seek, EntryKind::kPackage and kText in entries, and FileBlockKind::kBinary and kMd5 in plans. This file only touches PackerKind.

I could keep the old names working by adding constexpr aliases, or by keeping a plain enum inside a namespace. That would defeat the point of the refactor. The old names would linger in scope and the implicit integer conversion would still be available. Rewriting each use as PackerKind::kZlib or PackerKind::kLzma is mechanical, and it reads clearly at the call sites. So I qualify every occurrence directly instead of adding a shim.

Some edge cases need a look. Equality comparisons such as kind == PackerKind::kZlib work unchanged with a scoped enum. The braced list in the range-for loop still deduces to an initializer_list of PackerKind, since both elements now share that type. The ternary that picks "zlib_" or "lzma_" only compares, so nothing there needs an integer. LengthCase is aggregate-initialised with a PackerKind member, and Packed and Make take a PackerKind, so nothing relies on implicit conversion. If some helper in this file did arithmetic on the kind or printed it through a stream, the scoped enum would break it. From what I can see, the kind is only compared and passed along. GoogleTest may need to print a PackerKind value in a failure message. It would fall back to printing bytes, which is fine for tests.

Elsewhere, the other test files already get the same rewrite. One of them also changes UnpackPackage's result to be read through .code(), which is outside this file. The production headers and sources that use kPackerZlib and the other old names must change with the enum. Any switch over PackerKind should be checked for exhaustiveness, because kNone is still an enumerator.

Tests should pin down that behaviour stays exactly the same. Zlib output still starts with 0x78 0xDA at level 9, and round trips still return the input for both packers. The LZMA truncated-header cases still fail without reading past the source. The declared-length table keeps its expectations: Z_OK with 5000, Z_BUF_ERROR, the LZMA codes 1001, 6 and 0. Damaged streams still return 1 and 4 from the LZMA decoder. A successful build plus the unchanged pass set is the real check here.